Programs running on the desktop layer can show single modal dialogs, but they have no way to present a tabbed property sheet. That means several pages with shared OK and Cancel, where a page checks its fields before the user leaves it, and where pages can be added or removed while the sheet is open. Settings screens need this.

The file dialog request also cannot set a starting file name or a default extension, and cannot insist that the chosen file already exists. Open and save dialogs therefore behave worse than the host's own.

Today the dialog layer has the `Dialog` base: an identifier from `dialogId()`, `onOpen` when its window appears, `onCommand` for buttons, `window()` and `endDialog` with `kIdOk` or `kIdCancel`. Each dialog owns its window. Nothing lets several dialogs share one window as tabs. `FileDialogRequest` carries only a title, a starting folder and filters, so a caller cannot prefill a name, supply an extension or require an existing file.

I want the sheet's behaviour to live in the model, not in the view. That covers which page is active, the leaving check, and the order of OK and Cancel. The desktop view then only draws tabs and calls `showPage`, `pressOk` and `pressCancel` for the user, and the rules can be tested without a window.

A page stays a `Dialog` subclass, so its `dialogId` is the resource number the desktop already uses to find a view. It has no window of its own. Its members hold the control values, so they survive while the page is hidden or taken out and put back. The page overrides `onCommand` with an empty body, because OK and Cancel belong to the sheet and a page must not end anything itself. For focus after a refused check, I prefer a one-shot request the view takes, using `std::exchange`, so `<utility>` is needed. I should check that `<algorithm>` is already included for `std::find`.

The edge cases shape the details:
- Adding a page that is already present does nothing.
- Removing a page that isn't present does nothing.
- Removing the active page makes the first page active without a leaving check, since the page is gone. This happens only while a window is open; otherwise `activate` would fire `onSetActive` on a closed sheet.
- `showPage` returns false for a page not in the sheet, and true at once if the page is already active.
- A refusal in `onKillActive` still calls `invalidate`, so the view redraws the message state.
- `pressOk` and `pressCancel` iterate over a copy of `pages_`, because a page's `onOk` could plausibly add or remove pages.
- Only pages marked opened get `onOk` or `onCancel`, so untouched pages never write back defaults they never loaded.
- `onOpen` resets `opened_` on every page, so a second run of the sheet starts fresh and `first` is true again.
- A page added to the sheet after `onOpen` does not open itself; it waits until the user shows it.

Elsewhere, the desktop view needs a sheet renderer: tabs labelled from `caption()`, page views looked up by the page's `dialogId`, redraw on `window()->invalidate()`, and `takeFocusRequest` after each redraw. The host file dialog code probably needs to honour `initialFileName`, `defaultExtension` and `fileMustExist`. Existing callers of `FileDialogRequest` keep working because the new fields default to empty or false, though aggregate initialisers should be checked.

Tests should pin down several things. Opening the sheet activates the first page with `first` true. Switching back reports `first` false. A refusing `onKillActive` keeps the current page from both `showPage` and `pressOk`, with no `onOk` calls and no end of the dialog. `onOk` runs in sheet order, only for opened pages still present. Cancel reaches only opened pages. Removing the active page falls back to the first page. Duplicate adds are ignored. The focus request is returned once and then cleared to 0.